The console benchmark harness only measures bare buses: takes, changes made by another client, loop pauses, scrolling and memory. It never starts the console the way the real program does, with libraries and preview outputs attached to each bus. So we have no figures for what a large library folder costs: how long it takes to fill and scroll, how much memory it adds, or how quickly a library change made by another client appears in the tree. The harness should be able to run the whole console and report these figures alongside the existing ones.

Today the harness builds buses with `engine_bus_args(o.host, o.buses)` and calls `p.create` and then `p.start()`. When it finishes it calls `p.stop(15000)`. Nothing passes extra bus options such as a library, and nothing attaches a preview IO server. The `instance_t` never goes through `instance_init`, the path the program itself takes at startup, so library trees and previews never come up. I want a mode that runs the whole console. It turns on when the caller passes bus arguments (`--bus-arg`, repeatable and appended to every bus) or preview IO servers (`--prv-io`, one per bus in order). `--library-folder` and `--library-items` name the large folder to open and how many items it holds.

To build per-bus arguments, I call `engine_bus_args(host, i + 1)` for each bus and take only its last three entries, then append the shared bus args and, when one exists, `--prv-io=` for that index. Taking only the tail assumes the last three entries are the newest bus's own arguments. That is an inference about that helper and I still need to check it. In whole mode I show the window and call `instance_init` instead of `p.start()`. Shutdown copies a real close: I synthesize a GDK_DELETE on the window, run `gtk_main()` until the window is gone, then call `instance_release`. The rc stays 0 in that path. I keep the old start and stop for the bare mode so the existing figures stay comparable.

The new phase (g) goes through every bus. It switches the notebook page, expands the tree's root row the way an operator would, and waits up to 10 s for the named folder to appear under the root. If it doesn't, a dump of the top rows and their children under HARNESS_VERBOSE helps with diagnosis. It then expands to the folder and times until the child count reaches `lib_items`, allowing 180 s. Next it scrolls page by page through the vertical adjustment until value reaches upper minus page, or until page is zero so it can't loop forever. Missing or unfilled libraries are counted and reported rather than failing, in keeping with "never fails on time". RSS is printed after every library has been scrolled.

For the change by another client, I rename an item by path on a separate thread with `pelmora_lib_rename_item` against the bus's library URL. That call probably blocks, and the GTK loop has to keep running so the tree can update. The timing stops only when the thread is done and the renamed row is visible under the folder, with a 5 s cap. I pick children 100 through 104, so this needs a folder larger than that. If a child is missing the loop just breaks.

One side effect touches the take phase. With libraries attached, the server skips events the library lacks, so the next row may not be the one that ends up playing. The row watch gets an `after_sys_id` field. When bus args are present and something is on air, the watch accepts any other event that plays on top, instead of requiring the exact `sys_id`. The change phase's watch initializer gains the extra zero.

For checking, a run with a known folder and item count should report filled and scrolled times for every bus with no missing count, renames that show up within the cap, and a clean shutdown through the delete event. The bare mode should print exactly what it printed before.